When a reader moves from one object to the next, state from the previous object (its declarations, path and overlap-report limits) can carry over. Also, seeking to a table at a header-supplied offset can wrap or go out of range on damaged files. The goal is for each object to start clean and for an unreachable table to be reported as a short read instead of being misread.

Today, read_table reads a counted stretch from wherever the stream already is. Each format reader has to seek first, and it computes the position itself. In formats with 64-bit offsets such as ELF and Mach-O, adding a base to an offset taken from a damaged header can wrap around to a spot inside the file. The result can also exceed what stream_seek accepts as an int64_t. I want one helper that adds the two with saturation, so the sum pins at UINT64_MAX instead of wrapping. That value is rejected because it is above INT64_MAX. A seek that fails must leave the buffer empty and report a short read of the requested size, so it is handled the same way as a truncated table. Otherwise it falls through to read_table, which already avoids allocating more than the stream holds.

Separately, the reader's declarations (items, layouts, members, refused), object_path and the overlap counters belong to a single object. A reset routine should clear all of them before each object. Call sites in the format readers probably need to switch to these helpers. Tests should pin down three things: an offset near UINT64_MAX reports a short read and leaves the buffer empty, a second object sees no leftover declarations or overlap cap, and a normal in-range read still succeeds.